Only main() routes engine notices to the Qt services, and it has to remember to unhook them after exec returns. Tests that drive a whole program in process through the same window-building functions therefore never get engine notices, so they behave differently from the real program. Notices should reach the services whenever a program's windows exist, however those windows were built.

Right now main() calls SetEngineNoticeHook(services.NoticeHook()) before it builds the windows. After application.exec() returns, it calls SetEngineNoticeHook(nullptr). The routing therefore lives only in main(). In-process tests call BuildQuorvaneWindows, or the matching builder for another profile, and never install the hook. They miss whatever the notices would do. The header already claims that main() and those tests call the same functions, so the hook belongs with the windows.

I'm moving the install into the window-building path. The reset goes into an out-of-line ~tProgramWindows, which also keeps resetting results first because it refers to the worksheet. main() then drops the engine_notices include and simply returns application.exec().

One thing to check is the move constructor and move assignment. A moved-from tProgramWindows also runs the destructor. If that destructor clears the hook unconditionally, a build that returns by move could unhook notices while the live windows still exist. The clear probably needs to be guarded on the object still owning its windows. A test should show that notices reach the services while the windows are alive, survive a move, and stop after destruction.